The kept snapshot listings have no way to tell whose entry they are. Each file's checksum covers only that file, so an entry that is moved, copied or hard-linked whole into another destination's or version's folder opens as if it belonged there, and the browser then shows the wrong listing. The manifest's own fields, such as the order name, can also change without any check noticing. Opening an entry should refuse one that belongs to another destination or version, and should refuse one whose manifest has been altered. The fuzzer that reads arbitrary files as a listing has to keep working under these new rules.

This fuzzer builds an entry folder from the input parts and calls SnapshotListing::open on it. The first byte holds the choices: mendCounts fixes the manifest's counts and mendChecksums rewrites the per-file checksums, so that damaged records get past the checks made at opening. The reader is about to change. open will take an owner that gives a destination and a snapshot. It will require the manifest to name both of them and match them, and it will require a checksum over the manifest itself, computed by SnapshotListing::manifestChecksum with that checksum's key left out. Once that lands, this harness no longer compiles, and almost every input would stop at the new manifest checks, which would hollow out the fuzzing of the record readers.

My plan is to declare one fixed owner at file scope and pass it to open. Its destination string and its 64 'f' snapshot have to agree with what the seeds' manifests name, and the comment should say so. I will add a third choice bit, mendOwner, that writes that destination and snapshot into the manifest. Making it a separate bit keeps inputs with a wrong or missing owner reachable, so the Damaged paths for another destination or version still get exercised. Under mendChecksums I will also set the manifest checksum, and it has to come last, after the counts, the owner and the file checksums are written, because it covers all of them. I will not mend the manifest checksum on its own bit. It belongs with the other checksums.

The header comment needs updating to mention the owner. The seed manifests probably also need their destination, snapshot and manifest checksum regenerated, and I should check that. A fuzz run should show that open still throws only Damaged, and that with every bit set, mutated record files still reach useWhole.